Entering a world ties up every link while the world connection opens, and a world whose connect fails at entry is dropped rather than retried, so a short outage ends the session. The reason given is often the generic "unable to contact world" instead of how the connect actually ended. When a world moves, reconnects keep trying the old address with no end. The world connect should run alongside the other links, a failed entry should keep retrying in the background and still report the real connect failure, and repeated failures should lead to asking the universe where the world now is.

Today enter_finish calls world_connect and then world_login straight away, which probably means the connect finishes inside connection_open before anything else is served. If either call fails, it calls world_leave and returns, so no retry is ever scheduled. Only after the login goes out does it loop on service_pass(1000) while the state is WORLD_LOGIN_SENT. Retries later end up in WORLD_RETRY, and that returns REASON_UNABLE_TO_CONTACT_WORLD no matter how the connect ended. The world address request in wl_enter goes out as a bare msg_pack, so nothing records who asked for an address.

The connect is now split in two. world_connect starts it, stores world_connect_reason, and sets WORLD_CONNECTING. The service loop finishes it through world_connect_finish, which sends the login. In enter_finish, a connect that fails at once goes to world_link_lost like any other lost link, so the retry runs in the service loop, and the entry returns world_connect_reason. Otherwise I wait with serve_until until the state is neither WORLD_CONNECTING nor WORLD_LOGIN_SENT. The shared helper is better than a second hand-written loop because it already returns REASON_INVALID_INSTANCE when a handler destroys the instance. If the state lands on WORLD_RETRY, I return the stored connect reason when there is one and fall back to REASON_UNABLE_TO_CONTACT_WORLD when the connect worked but the link failed later. A close the world itself sends still reports ATTR_WORLD_DISCONNECT_REASON.

world_link_lost now counts failures that never reached the world, and after RELOOKUP_AFTER of them in a row a retry asks the universe again. That means the address reply has to be matched to whoever asked. wl_enter sends its request through world_lookup_send with LOOKUP_BY_ENTER. world_leave clears world_failures and world_lookup, so a count or an answer that belongs to the world being left never carries over to the next one.

Tests should cover several cases. A connect refused at entry should return its own reason and leave the world retrying rather than gone. A connect that fails later should return that connect's reason. A link that drops after connecting should still return 438-style "unable to contact". An instance destroyed mid-wait should return 453. An address reply that arrives after world_leave should be ignored. The failure count should start at zero for the next world entered.